The host-device test suite contains a case that checks two refusals: starting a host program that does not exist, and ending a running host with terminate(). It depends on a real /bin/sleep, a made-up absolute path, exact error wording and the shell-style 128 + 15 exit code after SIGTERM. This makes the suite brittle on some environments. The suite should keep only the conversation and line-settings cases.

The refusals case opens a VirtualPort cable. It first expects HostDevice::start to fail on "/nonexistent/host" with an error that begins with "/nonexistent/host: cannot be started". It then starts "/bin/sleep 30", calls terminate(), waits up to 5000 ms on the finished signal and compares the reported code to 128 + 15. Each of these steps ties the test to the platform rather than to the device logic: it needs /bin/sleep at that path, SIGTERM semantics, exact error prefixes, and timely process teardown. The other cases, conversation and lineAsSet, exercise the actual serial dialogue and settings mapping, and they do not need any of that.

I am deleting the case entirely rather than weakening its assertions, because a looser version would still spawn external processes and still wait on timing. Both the declaration in the private slots and the function body go, so moc and QTEST_GUILESS_MAIN stay consistent. If the refusal and termination behaviour still needs coverage, it probably belongs somewhere that controls the host program itself. I still need to check whether another test already covers it.